When the transport is in cycle mode and chasing an external MTC reference, such as a movie looping the cycle region, each backward jump at the loop point is treated as a faulty reference. It should be accepted as normal looping, the same as song looping already is.

FollowBackwardJump already has an early path. If the clock flags include kClockFlagStartBlocked or kClockFlagLoopSong, it raises the MTC jump limit to kLoopingJumpLimit and returns, so the jump is tolerated. Cycle mode is not part of that check. When the song cycles and the movie loops along with it, the reference jumps back by the cycle length. The function then falls through to the code that handles an unexpected backward jump, which probably means relocating or flagging the reference as unstable on every cycle pass.

The smallest fix is to add gCycleMode to the same condition, so that cycling gets the looping treatment. I need gCycleMode to be declared, and it probably lives in playback_control.h, so I include that header. I'm reading the global directly rather than adding a new clock flag, because a flag would need every place that toggles cycle mode to keep it in sync. A short comment will say why a backward jump during looping is legitimate.

A test should put the transport in cycle mode without loop-song and feed a backward MTC jump. It should check that the jump limit becomes kLoopingJumpLimit and that the normal backward-jump handling is skipped. A second test should check that the behaviour with cycle mode off is unchanged.